A run that ends by a signal should leave none of its new files, but today only SIGINT, SIGTERM, SIGHUP and SIGQUIT are handled. Every other signal whose default action ends the process leaves the run's temporaries behind in the output folder. That includes SIGUSR1 and SIGUSR2, the timer signals, the real-time signals, and SIGXCPU sent when a CPU-time limit is reached. Also, a signal that arrives while a module's library is saving a file of its own (Dbg's dump) can cut that save short. Every terminating signal the run can catch should clean up the same way. A library's own save should complete first.

Today the interrupted-run handler covers four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It removes the temporaries recorded in its table and re-raises the signal, so the parent sees the run end by it. The test AnInterruptedRunLeavesNoNewFile loops over only those four. It waits until a hidden file in the output folder reaches 65536 bytes, then kills the child and checks that take.wav and view.png still hold the user's bytes and that nothing else is in the folder. Any other terminating signal takes its default action without the handler, so the temporaries stay. A CPU-time limit is one real case of this, and SIGRTMIN sent to the run is another.

The fix widens the handled set to every signal whose default action terminates the process and that the run does not raise itself. That is SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX. SIGPIPE and SIGXFSZ stay ignored as before, and SIGKILL and the crash signals still leave the temporaries. The saved previous actions become an array indexed by signal number, sized NSIG, because a fixed four-slot array cannot hold the real-time range. The test harness must reset all of these to SIG_DFL in the child before exec, including the real-time loop, or an inherited ignore would hide failures.

Catching more signals makes a second problem more likely. A module's block call is library code. Dbg, when armed, writes its own dump files inside that call, and if the handler acts then, the process dies mid-save and the library's own file is left half written. One option is to block these signals around each block call. I prefer having the handler only record the signal in a lock-free atomic while a library call is on, with LibraryCalls enter and leave around it. Blocking would also hold back the re-raise if the library itself blocks. Recording keeps the handler async-signal-safe. With SA_RESTART, the library's interrupted system calls resume. The run acts on the recorded signal as soon as the call returns. Outside library calls the handler still acts at once, so a run stuck in its own I/O ends promptly. To bracket exactly the module's call, PatchModel::run gets a beforeModule callback next to afterModule. The views' drawing in Runner::run is library code too and gets the same bracket. The handler now uses pthread_sigmask rather than sigprocmask, since the signal may land in a library thread.

There are edge cases. A signal ignored at start, such as SIGHUP under nohup, must stay ignored. SIGXCPU from the kernel is not the same as one sent with kill, so the test sets RLIMIT_CPU to a soft limit of 1 second and a hard limit of 600 in the child and lets the render run into it. A bare setup function cannot take parameters per signal, so I refactor the loop body into a lambda that takes the signal, the child setup and whether to send it. The waiting loop moves into waitUntilRendering, which also stops if the child has already ended.

The new test ASignalDuringALibrarySaveLetsTheSaveComplete preloads the save_faults library with a fault that raises SIGTERM on the first write to Debug_SpectrumList's temporary. It also sets verify_asan_link_order=0, because the preload loads before the sanitizer runtime. The patch runs a 1024-point Audio2FFT ("FFT Size" value 2) into an armed Dbg, with QSM_DUMP_DIR pointing to a fresh folder.

The test must confirm several things. The run ends by SIGTERM. out/ holds only the user's dbg.wav, unchanged. The dump folder holds exactly the three dump files and no temporary. The listing is whole: it ends in a newline and starts with "FFT SIZE = 1024" and a blank line, followed by 513 bin lines whose indices run in order from 0.